When the audit fails to read or write a file, its reason comes from Vexholt's own message. A missing file even carries a multi-line "does NOT exist" message. The system's reason is lost. Every refusal and failure the system causes should name the system's cause, such as "No such file or directory", "Input/output error" or "No space left on device", so that operators can act on it.

Today take_failure gets only the open error. It replaces the core's message only when the open error is non-zero and is not ENOENT or ENOTDIR. So a missing file keeps Vexholt's multi-line "Unable to open file … does NOT exist" text. A failed read, write or sync keeps the core's wording with no errno, because File never records why a call failed. I plan to have File keep the errno on every failing read, seek, write, sync and close. A short write of zero bytes counts as EIO. Then take_failure receives the whole scan. If the open failed, the reason becomes "Cannot open path: message", and the status stays refused for ENOENT or ENOTDIR. Otherwise, if there is an I/O error, it keeps the first line of the core's reason and appends the system's message.

The test table should pin these cases down. ENOENT should give refused, with "No such file or directory". EIO on read should give the "too short or unreadable" line with "Input/output error". ENOSPC on write and EIO on sync should each give "Cannot write the header of" with their own message.